The pane layout and location tree test suites contain cases that pin very specific behaviour. One fixes exact title-row and status-bar offsets. One checks that the overlay leaves every other control and the stored split position untouched. One checks that a tree node collapsed and expanded again asks the store for its children only once. We no longer want these details locked in as required behaviour. These cases should go, so the suites keep covering the remaining layout and tree rules without blocking changes in these areas.

Today `TitleRowAndStatusBarMoveThePaneEdges` sizes a 9000 by 6000 control with a 3000/3000 split. With the title row and status bar off, it expects the tree at top 20 and bottom 6000, and `picTitles` hidden. With both on, it expects tree and list tops of 320 and bottoms of 6000 - 330, with `WebBrowser` and `imgSplitterVertical` hidden. `OverlayCoversAndNothingElseMoves` turns on `overlayVisible` and expects `overlayOnly`, a `Frame1` covering 0,0,9000,6000, no tree, list or status bar placed, and `X` and `Y` still at 100. In the location tree suite, `ExpandingANodeTwiceAsksTheStoreOnce` counts `GetChildLocations` calls for key 11 across expand, collapse and expand of the "11C" node, and expects one load and the same "2023" child.

These are the cases that tie the code to exact pixel offsets, to overlay-only behaviour and to child caching on re-expand. I could rewrite their numbers to match some new layout, but then the same specifics would stay pinned. Taking the cases out is what the task asks. The rest of each suite stays in place. For example, `ToolbarTakesRoomAboveTheListOnly` still checks that without the preview the list bottom lines up with the tree bottom, so that rule keeps its coverage.

After the removal I still need to check the helpers these tests used. `expectRect` in the layout file, and `callsFor` and `childTexts` in the tree file, may now have fewer callers or none. If any goes unused, it can draw a compiler warning, so it should be checked and dropped if dead. No new test is needed. The remaining suites should still build and pass unchanged.